When a job is stopped and its task starts again, the old job's reader can still report "done" or "failed" late. Today that report goes straight to the window and is taken as the end of the task's current run, which can finish or fail the wrong job. Job ends should be judged by the task engine so that a stale end from a stopped job is ignored.

Right now LaunchJob starts the first pass and a StderrReader thread that posts all of the job's messages to `receiver`, including how the job ended. Nothing in those messages tells one launch of a task from another: the TaskId stays the same across a stop and restart. So a late end from a stopped job looks just like the current one. Comparing pids would not help, because pids get reused. I'll give each launch a serial from a process-wide atomic counter. RunningJob keeps it, and the reader carries it in its end report. I'm adding an `engine` pointer to LaunchOptions so the end goes to the task engine. The engine checks the serial against the job the queue or merge list holds now, then sends WM_TASK_DONE or WM_TASK_FAILED to the receiver before the queue moves on. Progress still goes to `receiver`. When `engine` is null, the end falls back to the receiver, which keeps the single-command overload's default behaviour. That overload's declaration is only rewrapped.

Edge cases: a job that never launched has no serial and reports 0, which the engine has to handle separately. The merge page is checked against its last job. Tests should cover several cases. A stopped job's late end must not touch the restarted run. The current job's end must reach the receiver before the next job starts. With no engine set, the end must still reach the receiver. Two launches must get different serials.